Exporting the data to a file currently builds the whole export in memory before anything is written: first the complete JSON document of every exported table, then its full pretty-printed text. With a large database this can take a lot of memory and can fail where it should not. The export should be written to the file as the tables are read. The output must stay byte-for-byte the same as today. A failure must still leave any existing file at the target untouched, and an unreadable table should still be reported rather than a problem with the destination folder.

Today `data_export` resolves a writable path, then calls `export_text`. That function runs `SELECT * FROM` each of the twelve tables in `EXPORT_TABLES` through `query_json` and puts each result into one `nlohmann::json` object. It adds `exported_at` from `now_ms()` and dumps the object with an indent of 2 and the strict error handler. `replace_file` then writes the resulting string into a `ReplacementFile` beside the target and commits it. The comment says the text is one snapshot and that the lock is not needed for the file write. The cost is that the JSON tree and then the complete string are both held in memory, and both grow with the database.

I will move the serialisation into a streaming writer in its own data-export unit. It takes the database and a sink that receives chunks of bytes and returns a `std::error_code`. `EXPORT_TABLES` moves with it, because the tests still need the table list. With that move this file no longer needs `row_json.hpp` or the clock header. I want to keep the existing symlink-resolving logic, so I split `replace_file` into `replacement_for`, which resolves a symlink target and creates the replacement beside the real file, and a thin `replace_file` that still writes one string and commits it. That way `export_data` and the other writers share the same path handling instead of copying it.

The order of failures matters. Previously every table was read before any file existed, so a table that could not be read was reported even when the folder was not writable. If I created the replacement file up front, a bad folder would win instead. So the sink creates the replacement lazily, on the first bytes it receives. If a table fails before anything is emitted, no file is made, and the error from `write_data_export` returns through `KARVELO_TRY` before any commit. A mid-stream failure leaves the uncommitted replacement to be discarded, so the old file stays whole. This assumes a successful export always emits at least one chunk, which it must because the document opens with a brace. Otherwise `file->commit()` would act on an empty optional, and I will keep that in mind in the writer.

The writing now happens while the rows are being read, so it has to happen under the database lock. I only want the chunk writes inside that window. The commit, with its flush to disk and rename, comes after `write_data_export` returns, which is probably once the lock is released. I still need to check how the lock is taken around the database here so that this really holds.

The hardest part is exactness. The streamed bytes must equal what `query_json` plus `dump(2)` would produce, for every kind of stored value: integers at the extremes, reals such as 0.1 and overflowing ones like 9e999, blobs, text that is not valid UTF-8, control characters, quotes and backslashes, non-ASCII and emoji, and empty strings. The existing golden-file test and the test that a failed export writes nothing must keep passing.

I will add a test that fills `reports` with several thousand rows covering those values, with an extra untyped column, plus a customer with an empty name. The test fixes the clock, builds the whole document the old way, and compares it to the file `data_export` writes. It also checks that the file is larger than 1 MiB, so that more than one chunk of the writer is exercised.